Reference tables are copied between installations and hold decimals written with ".", but on a machine whose locale uses "," those numbers fail to convert. Reading a table cell as a number should accept "." under every locale as well as the locale's own separator. Empty or non-numeric cells should still be reported or defaulted clearly. Entry fields typed by users keep the locale's strict grammar.

Today table callers take `Field` and convert the text themselves, probably with the locale-strict converters. Under a comma locale a cell like "4.2744" throws, and the channel list with its "98.1" texts throws the same way. The fix belongs at the data boundary, not in the strict converters. `IsFloat` and `StrToRealDef` must keep rejecting "2.5" under ',' because they serve entry fields. So I give `TTextTable` `FloatField`, which throws ConvertError, and `FloatFieldDef`, which returns a default. Both delegate to the data-number helpers in base/numbers, which accept either separator but reject mixtures like "2,5.1" or "1,000.5". Callers that parse table cells should move over to them, and where they are is still to be checked.

The test loads a table with a point-decimal cell, a comma-decimal cell, a name, an empty cell and a junk cell. It runs under both ScopedDecimalSeparator settings. It pins down that "4.2744" reads under both, that "0,25" reads only under ',' and otherwise gives the default, and that a name throws. It also checks that an unknown column and an empty cell fall back to the default, and that the error text is exactly "'x' is not a valid floating point value".